Control bars such as the toolbar and status bar never refresh their buttons and panes while the application is idle. The View menu's toolbar and status bar items do nothing and show no check mark. Menu items also show no status prompt. Bars and menu items should reflect the current command state.

Today CFrameWnd::IsCommandEnabled does the update logic inline. It sends CN_UPDATE_COMMAND_UI to itself with a local CCmdUI. If the handler touched the enable state (m_bEnableChanged), it uses that result. Otherwise it falls back to a CN_COMMAND_QUERY that asks whether any handler takes the command. Control bars will need the same rule for each of their items, so I move it onto CCmdUI as DoUpdate(pTarget, bDisableIfNoHndler). Each CCmdUI subclass (menu action, bar button) then gets the behaviour, and its Enable override pushes the result into the widget. CMenuCmdUI needs an Enable override that calls setEnabled on its QAction.

The header only needs a forward declaration of CCmdTarget, since DoUpdate takes a pointer. One edge case: when bDisableIfNoHndler is false and no handler sets the state, the item keeps whatever state it had.

An update handler may alter the frame's children. So the idle pass gathers bar handles first, then looks each one up again before calling OnUpdateCmdUI. The frame also needs range handlers for ID_VIEW_TOOLBAR through ID_VIEW_STATUS_BAR.

Tests should pin down three things. IsCommandEnabled returns the same results as before. An item with no handler is disabled. Toggling the toolbar command flips both its visibility and the check mark.